The demo shop has no customer that can receive a full tax invoice. None of its customers is a VAT-registered company with a tax ID and a branch number. Seed one such company buyer so the tax-invoice path can be tried and tested on a fresh demo database.

Right now the customer-writing step loops over the demo customers, inserting name, credit, discount and price level, and then simply returns true. None of those rows carries a tax ID or a branch code. A full tax invoice needs both, so the demo data can't exercise that path. The demo test is going to check that customer C003 has an AccountCode that passes ThaiTaxId::check and a State2 of "00001", so the data has to match that.

I'll keep the generic insert loop as it is and add a separate step that updates C003 after the loop. It sets the tax ID in AccountCode and the branch in State2, plus a contact name and title. Putting this in the shared insert tuple would force every customer to carry empty tax fields. The step returns exec's result so a failure still propagates. This depends on C003 being among the inserted customers; if it isn't, the UPDATE touches no rows and only the test would notice. I still need to confirm that "0135556001234" passes the checksum.